Range scans over an index spend too much time on repeated bookkeeping. Every start and end check compares each key column with its bound through the full typed comparison, even when the two hold byte-identical values of one definition. The test for whether the current range can yield at most one record is also recomputed on every start and every read, although its answer cannot change until the scan moves to another range or is reset. I want these hot paths to be cheaper, with exactly the same scan results as today, including for nulls, date formats and ranges with duplicates.

Today IsTrueCondStart and IsTrueCondEnd walk the key columns of the current range. For each one they return true on a null column and otherwise call column->IndexCompare(*bound). The resulting order then decides the '>' or '<' case, or whether to go on to the next column. SingleRecord checks current and duplicates and then works through the range, and it does so on every call. Nothing it depends on changes while current stays put, yet it is asked at each start and each read. Both costs land on every row the scan touches.

For the comparison I add a small helper, KeyOrder. When the column and the bound share a definition (same type, length, digits, scale, sign and flags), neither has a dateFormat, both buffers exist with the same positive bufferSize, and memcmp finds the bytes equal, it returns 0 without calling IndexCompare. In every other case it falls back to IndexCompare, so any ordering that is not equality still comes from the typed compare. The shortcut assumes that two equal byte images under an identical attribute always compare equal in IndexCompare. That seems sound when the attributes match exactly. I leave out date-formatted columns, since their meaning may depend on the format. Null columns are returned before the helper is called. A zero size or a missing buffer also goes the old way.

For SingleRecord I rename the present body to OneRecord and keep an int member, single, with -1 meaning unknown. SingleRecord fills it on first use and answers from it after that. The cache has to be cleared wherever the answer can change: in Clear, in SortSELL, in First and Last, and in MoveTo when it settles on a new current. I choose a tri-state int over a bool plus a separate flag because -1 matches the existing convention for current. The header has to declare single and OneRecord, and single should probably start at -1 in the constructor too. I also need to check whether anything else assigns current or changes duplicates or the ranges mid-scan, because any such path must reset single as well.

Tests should confirm that scans return the same rows when bounds equal the key, for plain, signed, scaled and date-formatted columns. They should also cover a column and bound whose definitions differ, so the fast path must not fire. For the cache, a multi-range scan should move from a single-record range to a non-unique one, and back again through First and Last, and SingleRecord should report the right answer each time.